The joystick and keypad mapping screens still expose handler names with the old setjoy_ and setlocalpad_ prefixes. The rest of their modules already uses joymap_ and keymap_. The names should be consistent, so readers can tell which module each screen table entry belongs to.

The screen table wires SCREEN_JOY_MAP to setjoy_1_level_keypress and setjoy_draw, SCREEN_JOY_RESET to setjoy_reset_keypress and setjoy_reset_draw, and SCREEN_KEYPAD_MAP to setlocalpad_keypress and setlocalpad_draw. Their neighbours in those modules already use joymap_ and keymap_ (joymap_list, joymap_merge, joymap_prompt). In the joystick header I am renaming the four handlers to joymap_keypress, joymap_reset_keypress, joymap_draw and joymap_reset_draw. I am also renaming the end-question answers, setJoy_handle_Save and setJoy_handle_Cancel, to joymap_keep_mapping and joymap_drop_mapping. The keypad handlers become keymap_keypress and keymap_draw.

This file only has to follow the new names in its table. The slot order and the nullptr run slot of SCREEN_JOY_RESET stay as they are. Other callers of the old names, especially of the save and cancel answers, probably exist and still need a look. A build that links is the main check. A test of screen dispatch should confirm that each screen still reaches the same keypress and draw behaviour.